On the transmission tab, "No Data Available" is supposed to mean the grid takes no points, but pasting still writes points into it, and the wavelength picker still fills it. Separately, after a Clear, choosing "No Data Available" again in the type dropdown does nothing, so the section stays not ready. Choosing the type again should make the section ready, and the grid should accept no points in any way.

Today cmbTransType_Click returns early whenever the chosen index equals m.transDataType. After comClear_Click the type is still kNoTransData but the section is no longer ready, so picking "No Data Available" again is ignored and the user can't get back to Ready. I'll drop the same-index early return and keep only the m_eventGuard check. Then I'll narrow leftNoData so it is true only when the old type is kNoTransData and the new index is something else. That way re-choosing kNoTransData runs the no-data branch, which should mark the section ready. Re-choosing a point type only reapplies states and shows the existing points. It must not wipe them, and the test checks that a sorted row still reads "70.0".

The disabled grid isn't enough on its own, because PasteTrans and the picker write through ssTrans_Change directly. I'll guard ssTrans_Change and PasteTrans on kNoTransData. In comWaveSelRefInd_Click, the trans tab should pick the grid only when the type isn't kNoTransData, so the picker probably never opens there. The tests should cover paste and the picker leaving the wavelengths at 0 and the rows empty with the panel reading "Trans: Ready". They should also cover Ready returning after a clear, and comTransSort staying disabled.